Setup has no way to name the current user's own program folder (normally %LOCALAPPDATA%\Programs) in Setup.ini paths. Per-user products need it to install without administrator rights. A %userprograms% macro is wanted that works wherever %programs% works today. When the system cannot supply that folder, it must never resolve to a path at the drive's root.

The System interface is gaining a pure virtual UserProgramsFolder, so the fake used by the tests has to override it or it no longer compiles. I give FakeSystem a public userPrograms member, defaulting to C:\Users\taro\AppData\Local\Programs to sit beside the existing desktop and programFiles members, and return it from the override. Keeping it a plain field matches how the fake already handles desktop and programFiles, and lets tests change it freely.

A test should pin down that %userprograms% expands to that folder in DefaultInstallFolder, ExpandMacros and ResolvePath, whatever its case. Setting userPrograms to "D:\" should show that a folder ending in a backslash does not double it. Clearing the member should make ResolvePath return nothing instead of a root-relative path, and should leave ExpandMacros keeping the macro text as it is. The per-user uninstall registration tests probably also rely on this default path.